When the disk fills up, a settings write can leave the preferences file or the app-group defaults file cut short or empty, and saved preferences are lost. Each write should land whole or not at all. The old file should stay intact on failure, and sync() should report the failure honestly.

Today Preferences::setValue and remove call QSettings::sync() directly. AppGroupDefaults::sync() does the same and trusts status() == NoError. Its destructor and move-assignment sync unconditionally, even when nothing was changed. QSettings can report success and still leave a truncated file behind when space runs out, so the status alone is not enough. I am routing every write through a shared disk_files::syncSettings. It keeps a hard link to the old file, syncs, reads the result back under a separate name so QSettings' cache cannot answer, and restores the kept copy if the keys and values don't match.

For AppGroupDefaults I am adding a changed_ flag and a private writeBack() so that destruction only rewrites when something changed, and so that an untouched file is never put at risk. Move-assignment has to carry the flag over and clear it on the source. sync() clears the flag before the attempt. The header comments must state the whole-or-nothing guarantee. A test should fill a small volume, write, and check that the old contents and keys remain and that sync() returns false.